rigsim currently keeps its own handle on the pseudo-terminal's slave side. That handle carries leftover bytes and an exclusive-open state from one client connection into the next. Each client that opens the device should start clean. When a client closes the device, the simulator should notice and wait for the next one.

Today, after openpty, main keeps the slave descriptor open for the whole run. The comment says this is so a client closing and reopening the device does not hang up the line. It gets FD_CLOEXEC and is closed on the MakeLink failure path and at shutdown. The cost is that the terminal never really goes idle. Unread output stays queued for whoever opens next, and an exclusive-open flag set by one client stays in place after it leaves.

I'll close the slave right after openpty and drop every later reference to it, so only the master is left. The master then reports a hang-up while no client is attached. This only works if the loop further down treats that hang-up as "wait for the next client" and not as an error or a reason to exit. That loop still needs a look, and probably needs changing.

A test should cover these cases:
- Open the device, write a command, close without reading, then reopen: no stale reply appears.
- A second open succeeds after a client that used TIOCEXCL has disconnected.
- The simulator keeps running across those disconnects.